On a brand-new Linux account the app reports that it lacks full disk access and keeps showing onboarding. This happens because the XDG data folder does not exist yet. A data folder that is simply missing inside a readable home should not count as a sandbox. A data folder that exists but cannot be listed should still count as missing access.

Right now detectFullDiskAccess treats access as granted only when canList succeeds on both realHomeDirectory() and xdgDataHome(). canList opens the folder with O_DIRECTORY, following links, and then lists it. Any failure to open returns false. On a fresh account, ~/.local/share usually doesn't exist until some program stores data there. So open fails with ENOENT and we wrongly decide the app is sandboxed. I want to tell "not there" apart from "refused". I'll replace the bool with a small three-state result: listed, missing (open failed with ENOENT), and refused (any other open error, or a listing error). I read errno right after open, before anything else can change it.

The home folder must still be listed, since a sandbox that hides the home is exactly what we're trying to catch. The data folder only fails the check when it is refused. A regular file where the folder should be makes open fail with ENOTDIR, so it still counts as refused.

The test should cover all of this. An XDG_DATA_HOME that was never created should pass. One that points at a file should fail. A hidden home should still fail.